When the batch recorder is pointed at a folder it cannot use, its message does not say why. A folder that no longer exists, or a path to the batch list longer than the system permits, should each be reported plainly, naming the folder or the full list path and ending with "the request was not recorded". Separately, two batch runners started in the same folder should not both work on one list, while runners in different folders stay independent. Recorders must still be able to add to a list while a runner is busy.

Today RecordRequest builds the batch list and settings paths and goes straight into its try block. It reads vando.ini, takes the folder lock and appends the line. If the folder is missing, or the path is too long, the failure only shows up later as a generic read, lock or write failure, probably "is in use or cannot be written". That hides the real cause. I want two checks before any of that work: platform::PathFits on the batch list path, then platform::PathExists on the folder, each returning its own "batchrecorder: ..." message.

The order matters. The test for the deep case passes a folder whose name is PATH_MAX characters of 'd', and that folder also does not exist. If the existence check ran first, that case would get the "does not exist" message. So the length check comes first, and its message names the full list path built with PathInFolder, not the folder. The test pins down both texts exactly, so the wording has to match character for character.

The folder lock now takes a name as well as the folder. That lets the runner probably hold a separate lock of its own to keep a second runner in the same folder out, without that lock blocking recorders. Every lock call in the recorder tests therefore gains kBatchListLock, the shared name for the list lock that recorders and the runner both use. I also use the new file-name constants in RecordRequest in place of the literal "vandobatch.txt" and "vando.ini". In the tests I keep the literal "vandobatch.txt" on purpose, so they check the real file name rather than whatever the constant holds.

RecorderMain now takes its folder from AfxGetProgramPath instead of argv[0]. The runner needs the program path too, and reading it from one place means the recorder and runner agree. Because of that, the test fixture's Run has to call headless::SetProgramPath with the fake vando.exe path before it invokes the recorder, or the recorder would look in the wrong folder. RecorderMain no longer passes a null pointer to ProgramFolder, so I drop the ProgramFolder(nullptr) expectation. Whether ProgramFolder still accepts null needs a look. The other two expectations, the given path and the empty string falling back to the module's own folder, stay.

The new test should call RecordRequest directly for the missing folder and for the too-long folder, with the usual wait, and compare the whole returned string. Existing tests, such as the lock held by another program and waiting once for every delay, should keep passing unchanged apart from the lock name.